The test that says which texels bilinear filtering cannot change (all three channels and the true distance on one side of the outline, or channels ordered alike in two neighbouring texels) is built inline inside `correct` and used only there. Other passes that judge the median drawn between texels need the same per-texel facts. They should be able to get them from one shared place, so every pass skips exactly the same texel pairs and the rule is not copied.

Today `correct` fills two local byte vectors in its first loop over texels. `side` is 1 when the minimum of the three channels and `truth` is at least 0, and 2 when their maximum is below 0, else 0. `order` packs three comparisons, c0<c1, c0<c2 and c1<c2, into bits. The same loop also sets `fix` where the median's sign disagrees with the truth beyond `k_suspect`. The neighbour loop then skips a pair when both sides are equal and nonzero, or when the orders match.

I want to lift `side` and `order` into a small struct declared beside `ChannelDistances`. It will hold both vectors, a constructor taking the field, and a `one_side(a, b)` helper that keeps the "nonzero and equal" condition in one spot. A free function returning a pair would work too, but a named struct documents what each vector means. The helper stops a caller from forgetting that side 0 never counts as a match. `correct` keeps computing `fix` in its own loop and builds the struct right after it. This relies on `Values` converting to `ChannelDistances`, which probably holds since it has `at`, `width` and `truth`, but I should confirm it.

The constructor has to reproduce the old arithmetic exactly: `truth` must be included in both the min and the max, the test must be `>= 0` against `< 0`, and the bit positions must be the same. Otherwise `correct` will start skipping or checking different pairs. A test should run `correct` on a few glyph fields, including texels where a channel sits at exactly zero, and check that the corrected output matches what it produced before.